Our readers each decide for themselves whether a region the file claims to have (a strip, a directory, a chunk, a segment) actually lies inside the bytes we hold. Every one of these checks is hand-written subtraction arithmetic, each with slightly different assumptions about order and edge cases, so they are hard to review and easy to get wrong in the next reader. I want one shared, clearly stated rule for "the file holds this stated span" and "how much of it is held", used the same way by the TIFF checks and the other format readers.

In this TIFF file there are four open-coded span checks. CanTiffDataFillItsUnits clamps each strile's stated byte count to what is left after its offset, giving zero when the offset is not below fileBytes. AreTiffUnitsWithin rejects a non-empty unit when `offset > endBytes || bytes > endBytes - offset`, and also when the offset falls before headerBytes. IsTiffDirectoryWhole first tests `at > size || size - at < countBytes`, then later checks `directoryBytes <= size - at`, which is only sound because the earlier test already ruled out `at > size`. Each is correct, but each gets there differently, and the last one depends on the order of statements.

I am adding a small shared header with IsStatedSpanHeld(offset, count, size), probably true exactly when offset is at most size and count fits in the bytes after it, and HeldSpanBytes(offset, count, size), probably the count clamped to what the file holds and zero when the offset lies past the end. The alternative the code invites is a local lambda like the `fits` in the BMP reader, but that just multiplies copies; one helper lets the BMP, PNG, GIF, JPEG segment, profile-text, ByteReader and TiffStream paths state the same rule. CheckTiffJpegStrips also needs fileBytes passed in so it can test a strip against the real file rather than a fixed maximum, so its callers need updating too.

Edge cases to keep: an offset exactly equal to size holds a zero-length span but nothing more, and HeldSpanBytes must return zero there as the old ternary did. The headerBytes lower bound in AreTiffUnitsWithin stays its own test, and zero-byte units are still skipped. In IsTiffDirectoryWhole, `entries < size` stays first so a huge entry count short-circuits before the size test matters, and the second check no longer leans on the first.

A test should pin down spans ending exactly at the end of the file, offsets at and one past the end, zero counts, and counts near the top of the 64-bit range where naive addition would wrap, for both helpers, plus a TIFF whose strip or directory runs one byte past the end.